The test checking that one-pixel curves in the chart's curve layer lie where the painter's own lines do only uses series of about nine to twelve thousand points. It should also cover the case where large series are thinned across two threads, so that path is checked against the painter too.

Today OnePixelCurvesInTheLayerLieWhereThePaintersLinesDo builds four line series from test_curve(9000 + 1000 * i). Each series is scaled in y and given its own colour. The test then compares the layer's one-pixel drawing with the painter's vector path, played onto an image, within a pixel each way. Series this small probably stay below whatever point count makes the chart thin a series on two threads. That leaves the multi-threaded thinning unchecked against the reference drawing, and a seam between the two halves could put pixels in the wrong place.

The simplest fix is to raise the point counts to 60000 + 1000 * i and keep everything else in the test. I'll note in the comment that the size is chosen so thinning runs on two threads. The real threshold lives in the thinning code. I still need to check that 60000 is above it, and that the test stays fast enough.